The look-ahead limiter copies peak data more than it needs to on every chunk. It measures each frame's peak into a scratch buffer, copies that into the peak line, then copies the stretch of the line under the window back out into a second large stack buffer before taking sliding maxima. These extra trips through memory cost time on the audio path. I want the limiter to do less of this copying while giving exactly the same output, bit for bit, on the plain and the fast vector passes, at every sample rate and chunk length, including very low rates where the window is only a few peaks long.

Right now `Limiter::process` calls `pass.peaks` into a 128-entry stack array `m`. After the line exchange, `ringIn` copies those peaks into the `peak` ring at `w0`, wrapping at the ring's end. Then `ringOut` copies `span + n - 1` peaks starting at `r0` into `run`, a stack buffer of `kRing + 128` doubles, and `windowMaxima` overwrites that run in place. So every peak is written three times before the first maximum is taken. The two helpers exist only to move data around a wrap.

The peaks can go straight into the ring. I split the chunk at the ring's end with `ringHead` and call `pass.peaks` twice, once on the head and once on the rest. I do this before `exchange`, because the exchange replaces `left` and `right` in place with the frames leaving the line. The second call often has zero frames, so the peak passes must handle `n == 0` cleanly, and I need to check that in each kernel set. Copying the window back out is harder to avoid. The windowMaxima contract changes to take the ring, a start position and the span. Its first pass takes the maxima of four straight from the ring: it runs fast over the stretch before the end, uses masked reads for the few groups of four that straddle the wrap, and runs fast again after it. That pass writes into a local run of `kLimiterRing` doubles, which is enough because `span + n - 1` is at most the ring size. After that, the later passes work in place as before, so most of the algorithm is unchanged. I could have just widened `ringOut`, but that keeps the copy this work is meant to remove.

If `span < 4`, there is no pass over four, so the run has to be filled by a plain masked copy from the ring. The interface comment in the passes header needs updating, and every kernel set that implements `windowMaxima` needs the new signature.

Tests should still check every chunk length against the reference walk on every kernel set. That covers wraps at every offset. I would add a rate low enough, 1 kHz, that the window is shorter than four peaks, so the copy-only branch is exercised.